Files that a recording or the player writes into Documents ("video.mp4", "image.jpg", "audio.aac") can still overwrite a file that an upload is reading. Today only uploads started by the camera picker are protected. A file selected for upload, an upload started from paths, or the copy made to play a video can still collide with an upload in progress. Any upload that is still reading one of these Documents files should keep its file intact, and the new file should take the next free "-1", "-2", … name instead. Playing the Documents copy itself must also keep working.

In `imagePickerController` a local `destination` lambda picks the Documents path. It locks `mutex_` and steps through "stem-n" names while the path is in `cameraFilesInUpload_`. The `upload` lambda adds the path to that set before calling `handler->upload`. A completion callback, holding a weak pointer, removes it again. The set therefore only knows about uploads that this picker started. Any other upload reading "video.mp4" or "image.jpg" in Documents is invisible to it. So is the player's copy to "video.mp4", which removes the old file and copies over it.

I want one answer to the question "is this file being read right now", and the upload engine is the place that has it. I plan a `const` member, `documentsFileNotInUpload(stem, extension)`. It starts from the fixed name and keeps moving to numbered names while `uploadingHandler_->isReading(path)` is true. With no upload engine it returns the fixed name, since nothing can be reading. The picker uses it for the copy-and-upload branches and for the image branch. Its `upload` lambda shrinks to a plain call with no completion callback. The header loses the set and `<set>`, and this file no longer needs `Sandbox.h`. Keeping a second set in the facade would just repeat what the engine already tracks, and it would go stale whenever an upload bypasses the picker.

The player's copy gets the same helper through `copyToDocumentsMovie`. There is one catch there. If the path being played already is that Documents file, removing the destination first would delete the only copy. So when the two paths are equivalent, the file is returned as it is. I still need to check that `isReading` covers queued uploads as well as the running one. The old code guarded a path from the moment `upload` was called, and a waiting upload must stay protected too.

Tests should check several cases. An upload reading "video.mp4", whatever started it, makes a recording or the player copy go to "video-1.mp4". Once it finishes, the fixed name is used again. Playing the Documents copy itself leaves the file in place. Without an upload engine, the fixed name is always returned.